Steering captions use their own private caption record and target enum. The steering display has a hand-written switch that routes each caption to the right label array on the main form. That duplicates what a shared caption type and a shared writer should do. The steering analysis should produce the project-wide caption form, and the display should write captions the same way other displays do, without its own per-array dispatch.

Today `ShowSteeringAnalysis` fills a vector of `analysis::SteeringCaption` and then switches on `Target`. It sends LiveLabel to `Set_LiveLabel`, TyreLabel to `Set_TyreLabel`, SteerLabel to `Set_SteerLabel` and SteeringLabel to `Analysis_SteeringLabel`, calling `SetCaption` with the text each time. That switch exists only because the steering analysis defines its own caption struct. I am moving `SteeringAnalysisCaptions` to emit `core::Caption`, whose `core::LabelArray` values are named after the form arrays (for example `Set_LiveLabel` and `Analysis_SteeringLabel`). The caption carries a fourth field, which steering leaves as `std::nullopt`. Then the display only calls `WriteCaptions(form, captions)` from CaptionWriter.hpp.

I prefer this to keeping a local switch and extending it, because one generic writer avoids a separate switch per display. The `SteeringTyreDisplays().Steering` storage probably needs its element type changed to `core::Caption` as well. I still need to check how `WriteCaptions` treats the optional fourth field when it is empty. A test should pin down that each caption still lands on the same array and index with the same text as before. That covers LiveLabel 108, TyreLabel 8 and 9, SteerLabel 100..105, and the SteeringLabel range from 100 upward.